A bulk resolve runs one lookup after another, and the page hears nothing until the single final answer, so it cannot show progress. A call should be able to push named events such as "bulk_progress" to the page while it runs, and the page should receive them as a "velqor:event" window event. Nothing may arrive after the call's answer, and a malformed payload should never reach the page.

Today a Responder can only resolve or reject. answer_once wraps a responder so that the first answer wins, later answers are dropped, and a call that ends silently is rejected. I want to add an emit(event, json_payload) to the responder. The answer_once wrapper forwards emits only while no answer has been given and drops them afterwards, so the page never sees progress for a call it already considers finished. The test helpers' Recorder needs an events list, and RecordingResponder records each emit into it. The test then emits twice, resolves, emits again, and expects exactly the first two events in order.

On the page side, event_script turns an event into a window.dispatchEvent(new CustomEvent("velqor:event", {detail:{event, payload}})) string. Splicing the payload text in directly would be simplest, but then a malformed payload would end up verbatim in the evaluated script. I would rather parse the payload and dump it back as ASCII-escaped JSON, so non-ASCII characters and U+2028 become \u escapes and markup stays as plain string content. If the payload does not parse, including when it is empty, event_script returns an empty string and the caller has nothing to run. The test pins the exact script text for a payload containing é, U+2028, "</script>" and a null in an array, and checks the empty result for broken and empty input.